The main window has no way to take back a change. If an operator clears the table, opens a file over unsaved work, deletes or inserts the wrong line, or mistypes a value, the only way to recover is to retype it all. There is also no way to copy one line's settings onto another line, so similar lines have to be entered column by column. The window needs an edit menu (编辑) with undo and redo that cover both the table's changes and typing in a box. It should also offer copying the current line and pasting it onto another line.

Today the window keeps the program in m_table and shows one page of it at a time. StorePage calls storeVisiblePage(m_table) without condition, so every page store writes to the table, whether or not the operator changed anything. ShowPage fills the boxes from the table and refreshes the highlight, and that is all it does. InsertLine, DeleteLine, ClearAll, openSettings and offerRecovery all write m_table directly and keep no record of the state before. The menu bar has three menus: 文件, 工具 and 帮助. Undo therefore has nowhere to come from.

My plan is an EditHistory member that holds EditState snapshots, plus a scoped EditStep guard in the private part of MainWindow. The guard captures the state when it is constructed and pushes a step when it is destroyed. A depth counter, m_stepDepth, makes nested guards fold into the outermost one. This matters because openSettings calls ClearAll, and each of them opens a step, but an open must undo in one go. I prefer the guard to adding push calls at each mutation site, because early returns such as the ClearAll cancel path would otherwise leak half-recorded steps. The dismiss() call covers a command that ends without changing anything.

The hard part is the unstored page. Clear, open and a restored recovery replace the page without storing it first. If I took "before" from m_table alone, undoing would lose what the operator had typed on the page but not yet stored. So the guard takes a Before option. WithVisiblePage snapshots tableWithVisiblePage() instead of m_table. Insert and delete already call StorePage first, so the plain Table option is enough for them, with the guard opened after the store.

StorePage needs care too. Showing a page can itself change what the page would store: the code notes that L60's power-on box is kept to its mode. A plain page turn must not count as an undo step. So ShowPage will record m_pageBaseline = tableWithVisiblePage(). StorePage will then return early when nothing differs. When the result equals the baseline it assigns the table without a step, and only otherwise does it open an EditStep. pageHasEdits() will use the same baseline rule.

Undo should first act on the focused QLineEdit's own typing, so focusedTextBox() is needed. After that it falls back to the table's steps. For copying I keep a std::optional<LineValues> of the current line as shown. Pasting uses a pure function, timer::pastedLine(copied, r). It lowers any timer value or loop count above the caps of the pasted line's own work mode, the same as a typed value is lowered at the next tick. It also sets L60's power-on box from the work mode. The paste is one step. The enabled state of the four actions (cx, cz, fzbh, ztbh) changes often, so updateEditMenu runs through a deferred timer, m_editMenuUpdate, rather than on every signal.

Other places change as well. buildMenus places the edit menu after 文件, which moves 工具 and 帮助 to indexes 2 and 3. The screenshot tool's menu indexes have to follow, and it can capture the new menu after a copy and paste. Tests should pin down pastedLine: values within the caps stay, values over them come down, the pulse mode's wider caps apply, a negative loop count is left as typed, references are copied as written, and the L60 power-on box is ticked for a clock line and cleared otherwise, while on other lines it stays as copied. Beyond that, a test should check that a page turn alone leaves the history empty and that a cancelled open records no step.